When a render writes an image sequence, the plan checks every still's output name by walking the whole path again, folder by folder, for each frame. For long sequences this repeats the same folder checks many times. I want the plan to look at the sequence's folder once and then judge each name inside it. The verdict must not drift from the render's own per-file check. Whatever sits under a still's name (a fifo, a folder, a dangling link, a link to my own file, a read-only file, another user's link), the plan must refuse it exactly where the render would.

Today `CheckOutputTarget` does everything in one body. It resolves the path piece by piece with `lstat`, as the kernel would, and looks at each link before following it. At the last piece it judges what is there: a folder gives `EISDIR`, anything not regular gives `NotRegularFileError`, and a file that `access(W_OK)` rejects gives that errno. It then records the folder's device and inode and the file name. A path made only of folders ("/", ".", "..") ends the loop without a last piece and is refused with `EISDIR`. The planner has nothing else to call, so it probably walks the full path once per still.

I will split the body in two. The walk moves into a helper that takes a `toFolder` flag. With the flag set, no piece counts as last, so every piece is entered as a folder. When the pieces run out, the helper identifies the folder and reports it rather than refusing it. The reported name is `folder.Path()` if links were followed, otherwise the path as given. The judgement of an existing file moves into its own helper that uses `faccessat` against a folder descriptor. With `AT_FDCWD` and the full name this behaves as the old `access` call did, so `CheckOutputTarget` keeps its verdicts. It becomes a thin call into the walk with the flag clear.

On top of this I add two entry points. The folder check walks the sequence's folder once. An empty folder means the current one, walked as ".", and the recorded name is then cleared so a bare still name stays bare. The name check works through an already open folder descriptor. It uses `fstatat` without following links. A missing name is fine. Any other lookup failure is refused with its errno. An existing entry goes through the shared judgement, and the folder's identity is copied from the folder check. The recorded file keeps the caller's path when the folder's recorded name equals the path's own folder part. Otherwise it joins the resolved folder with the name.

A link under a still's name is the one case I will not judge through the descriptor. The walk's link handling decides things like a link another user placed and where a link leads. Copying that logic for the per-name path would give me two rule sets that could drift apart. So when `fstatat` reports a link, the name check falls back to the full `CheckOutputTarget` on the path. Links among stills should be rare, so the saving for ordinary names is kept.

The planner needs to change too. It should call the folder check once, open that folder, and judge each still with the name check. It will probably reuse `OpenedTheWalkedFolder` to be sure the opened descriptor is the folder that was walked. The header needs declarations for both new checks, and the `<cstring>` include is needed for `strlen`.

The test should build an eight-frame PNG sequence and place something different under the stills:
- a fifo,
- a folder,
- a dangling link,
- a link to my own file,
- a read-only file,
- an ordinary older file,
- nothing under the seventh name,
- when possible, another user's link.

For every entry it should assert two things. First, the plan's refusal equals whether `CheckOutputTarget` on that path fails. Second, the found identity equals the regular-file identity exactly when the entry is not refused. Beyond that, it should check the specific cases:
- the first three are refused,
- the link to my file and the older file are found,
- the empty name is neither found nor refused,
- another user's link is refused, skipping when no other user is available.

The read-only case depends on who runs the test, so it is covered by the equality check rather than a fixed expectation.